When a run's record cannot be written to its data file, the operator has no good way to react today. The console should say which file failed and why, and then let the operator try that file again, write the record to a different file, or keep it in memory until the console closes. A failed write must not silently cost a measurement.

The prompter interface in this header covers warnings, plain messages and questions. Questions offer YesNo, YesNoCancel or OkCancel and answer Yes, No, Ok or Cancel. None of these fits a write failure that has three outcomes, one of which ("Save as...") is not a standard button. Nothing here asks for a file name either. I will add a RetryCancel button set and a Retry answer so the generic question can offer a retry too. For the write failure I want a dedicated askUnwrittenRecord that takes the path and the system's reason and returns a three-way UnwrittenRecordChoice. I will also add an askSaveFileName that returns an optional string, empty when cancelled. Trying to squeeze a custom button into the QuestionButtons enum would distort the generic ask.

Both new methods get default bodies, so other implementations keep compiling. Without a window, the record choice defaults to Cancel, meaning the record is kept in memory, and the file name defaults to nullopt. The Qt prompter builds the Critical box with a custom "Save as..." button and opens a file dialog. Its answerOf and buttonsOf also need Retry cases, and the scripted test prompter needs lastButton to return Cancel for RetryCancel. Tests should check that each choice is shown with its path and reason, and that an empty queue falls back to Cancel and to no file name. A hook that runs before the choice is answered lets a test repair the folder so that a Retry succeeds.